The INI settings reader and writer trusts whatever sits at the path it is given. If that path is a named pipe, reading blocks forever waiting for a writer. If it is a link to /dev/zero, reading goes on until memory runs out. A file far larger than any real settings file gets loaded whole. Such paths should read as if no setting were present, so callers get their defaults. Writes to them should fail and leave the pipe, the link or the large file as it was. A stray or hostile path must not hang or exhaust the program.

The profile functions (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, WritePrivateProfileStrings) probably open the path and read it to the end with no check on what the path is. That is harmless for a regular file, but a FIFO blocks in open or read until a writer appears. A character device like /dev/zero never reaches end of file. The write path probably reads the old contents first so it can merge them, so it hits the same hang. If it writes by replacing the file, it could also swap a pipe or a symlink for a regular file. The existing tests already check that a failed write corrupts nothing, so refusing cleanly fits the design.

The fix I want is to look at the file before reading it. Anything that is not a regular file, and any regular file over a size limit no settings file comes near, is treated as empty on read and refused on write. Checking after opening would be too late for the pipe, because opening a FIFO for reading blocks. So the check has to come from the file's metadata, and a symlink has to be judged by its target: a link to /dev/zero is not a regular file. The size limit has to sit somewhere below 64 MiB, since that is the size the test uses. Both write variants need the same guard, including the Unflushed one.

The test builds three cases: a fifo made with mkfifo, a symlink to /dev/zero, and a sparse 64 MiB file that starts with valid "[S] K=1" content. For each one, the string read returns the default and the int read returns 7. Both write functions must return false. Afterwards the pipe must still not be a regular file, the device link must still be a symlink, and the huge file must keep its exact size. A hang in any of these cases would show up as the test timing out.